The Shelf and Bell buttons in bands 2 and 5 sit so close together that their captions, drawn below at full width, crowd or overlap each other. The painting code cannot tell which button of the pair it is drawing, so it cannot keep each caption to its own side. The painter needs to know whether a button is the left or right member of such a pair so the two captions stay legible. Separately, the meter and mode button captions mix case ("In", "Out", "Link", "Dual") while the other legends are upper case. They should be upper case for a consistent panel.

Today rowLegend decides only the kind, caption and caption side for the channel rows. For the band rows it returns a square button captioned "SHELF" or "BELL" below, choosing by whether placement.index is 0 or 3. layoutControls copies that into a PlacedControl with the group and channel names. Nothing in PlacedControl says that two captions belong to neighbouring buttons, so whoever draws captions can only centre each one under its button at full width. The existing comment notes the order of the pair: Shelf left of Bell in band 2, Bell left of Shelf in band 5. The buttons are only about 40 pixels apart, which probably explains the clash.

I want to describe the pairing rather than shrink or reposition the buttons, because the layout geometry comes from design::areaOf and should stay as the designer placed it. So I add a captionPairSide to RowLegend and to PlacedControl. It is -1 for the left caption, 1 for the right and 0 for everything else. The default of 0 keeps the global table and every other construction unchanged. The left/right choice follows placement.index % 2 == 0. That matches the comment: index 0 (Shelf, band 2) and index 2 (Bell, band 5) are on the left. Indexes 1 and 3 are on the right. I rely on the band-row placements having only those indexes. If a row ever had a single button, it would still get ±1, and that needs a look if such a row appears. layoutControls must pass legend.captionPairSide through. The caption painter then has to honour the value, probably by shifting or narrowing each caption away from its partner. That painting code still needs updating.

The global button captions become "IN", "OUT", "LINK", "DUAL" to match "MS" and the group headings. The VU face in another file is being moved to the shared legend font at the same time, so the upper-case captions fit that style.

A test should check that each band 2 and band 5 button gets the expected caption and pair side: SHELF -1 and BELL 1 in band 2, BELL -1 and SHELF 1 in band 5. It should check that every global control has 0, and that the renamed captions come out in upper case.